When a database call fails or runs past its limit, the error only learns a bare "timed out" flag. It cannot tell whether the call was preparing a statement (and which SQL), reading a row, committing, or something else, so errors and limit handling treat every call alike. Every watched call should say what kind of call it is, and an error raised from it should carry that context. Row-by-row reads should be judged one fetch at a time.

Today the prepared statement's constructor builds a `StatementWatch` from the connection alone. It calls `watch.finish()` to get a timed-out flag and passes that bool to `StatementError`. `finish()` on the statement and each fetch in `selectEach` are watched the same way, without saying what they are. `selectEach` also carries `timedOut` out of the loop and checks `query.lastError()` only after the loop, when the watch of the failing fetch is already gone. I want each watch to be built with its kind: `StatementWatch::preparing(sql)` for a prepare, `Call::Read` for a fetch, `Call::Other` for housekeeping like `finish()`. Then `StatementError` takes the watch itself instead of a flag, so it can ask what was running and whether the limit was hit. Keeping the bool and adding a kind argument to `StatementError` would make every caller carry two loose pieces of state that the watch already has.

Passing the watch means it has to still be alive when the error is built. So in `selectEach` I move the error check into the fetch scope: when `next()` returns false and `lastError()` is valid, throw with that fetch's watch. A false return with no error still just ends the loop, and `query.finish()` still runs after it. Every other construction of `StatementWatch` must change too: transaction begin, commit and rollback, the Firebird statement, and the main form's result reading, which should watch each fetch on its own instead of the whole read. `ExecPrepared` probably needs the same treatment and still needs a look. Tests should pin down that a failed prepare reports the prepare and its SQL, that a fetch failing partway through a result throws as a read, and that a clean end of rows throws nothing.